The platform backend exposes only window services. Code that needs the display device, its surfaces and overlays, or fonts for drawing text has no way to reach them through a backend, so it cannot run on the headless backend. Every backend, headless included, should provide these services.

Today `Backend` has a single pure virtual, `Windows()`. `HeadlessBackend` answers it with a `HeadlessWindows` member constructed from `*this`. I am adding two services to the interface: display (the device, surfaces and overlays) and graphics (fonts, with text going onto surfaces). Once they are pure virtuals, every concrete backend must implement them. The headless one is here. The real platform backend probably needs the same work, and I still need to check it. I keep the services as members of the backend, like the windows one, because a backend is defined as the set of services the plug-in uses to reach the outside world.

The headless display is built from the windows and the graphics objects, so member order matters. C++ initializes members in declaration order, not in initializer-list order. Graphics must therefore be declared before display, and windows stays first. In reverse order at destruction, display goes before the things it refers to. A test should check that the headless backend returns stable display and graphics objects, and that a headless backend can be constructed and destroyed cleanly.